When an update fails partway and the updater rolls back, it first gives every staged file it moved back to staging, and only then brings the old version back from the backup. In between, many places in the installation hold no file at all, so a crash or stop in that stretch leaves a broken install. The undo should go file by file, so every place that held a file always holds its old or its new version. The fault-matrix test must demand this, accept the mixed state a stopped undo now leaves, and expect a staged file that cannot be given back to always end the run in error.

Today the matrix harness assumes the rollback works in two phases. When it stops, checkRollbackStopped expects staging to be whole again and the installation to hold only old-version bytes, because every staged file was already given back before any backup file moved. The give-back case in runCase also allows two outcomes. With status 0 the rollback finished after all, and the test checks the rollback marker and checkRolledBack. Otherwise it wants status 3 and a journal that stays.

The updater's undo is changing to work per file. Each staged file goes back to staging, and the old version of that path comes back from the backup right after it. That closes the gap in which the installation is empty, but the intermediate states change. When the undo stops, some staged files it has not reached are still in the installation, and staging is not whole. So the assertions that staging equals the staged versions and that the installation holds only old bytes have to go. They would flag the correct behaviour. I fold that into the comment: what the undo has not reached is still in place, and the journal stays for the next run.

What I want to assert instead is the real invariant. I am adding it to checkNothingLost so it applies to every case, not just stopped rollbacks. For each path of the installed version, the installation must hold either those bytes or, if the path is also staged, the staged bytes. If it holds neither, that is noted as the installation having no version of the path. The existing loss check, installed bytes surviving in the installation or the backup, stays as it was. The kill tests in the other file get the weaker form of this. A kill can land between the two moves that undo one file, so at most one place may be empty there. The matrix runs to completion or to a clean failure, so there I require zero.

The failed file named in the marker may now be a staged file that could not be given back, and it might exist only in the staged version. So I stop requiring it to be a file of the backup. It only has to be a known name in pathOfName, and the note changes to "not a file of either version". For the same reason, the check that the file which failed to move must still be in the backup only makes sense when giveBack is 0. When the failure is on the give-back step, the path may never have had a backup entry, so I skip that check then. The protectedInstalled comparison stays.

For give-back cases I drop the branch that accepted status 0. With per-file undo, a staged file that cannot return to staging stops the undo at that file. Carrying on would mean overwriting it with the old version. So the run must end with status 3, and the test now calls checkRollbackStopped for these cases too. That checks the marker names the file and returns how many files left the backup. I update the function's comment to say this. I should confirm that the updater's exit code and marker wording for a failed give-back match the prefix and suffix checkRollbackStopped parses. That needs a look in the updater itself.

The test then pins down three things. First, no case leaves an installed path empty. Second, a stopped undo names a known file, keeps the journal and leaves the backup holding only old bytes, which the existing backup loop still checks. Third, every give-back failure ends with status 3 rather than sometimes completing.